The locator's discovery runs only if it starts when the window opens. If port 5353 is busy at launch, or network interfaces appear or vanish later, pressing Refresh does not help, and the "port 5353 in use?" note never updates. When the machine has no network interface, nothing explains why the table stays empty. Refresh should set discovery up again from the current interfaces. The note beside the count should always give the present reason, or disappear once discovery runs. Large bursts of answers should not drop devices or stall the table.

Right now the constructor calls mdns_start once and sets discoveryStarted only if that succeeds. refresh() only clears the model, resets nextNumber, and sends a query if discovery is running. MainWindow checks discoveryStarted once and adds a fixed label. Nothing ever retries. A start that succeeded also keeps the sockets it opened at launch, even after those interfaces are gone.

I'll have refresh() clear the rows, call mdns_restart and record the result. On success it sends the query once. Recording the result gives the widget three states: running, noInterface and failed. noInterface means the start or restart succeeded but mdns_socket_count() is zero. discoveryStarted follows the return code, so a failed restart turns it off. I'll also update the header comment on discoveryStarted to say so. discoveryNote() returns the text for the current state, or an empty string while discovery runs. MainWindow asks for it after building the widget and after every Refresh, then creates, updates or deletes the status label. I'm keeping the note text in the widget rather than in MainWindow so the logic sits next to the state it describes.

For bursts, I'm raising the ring length so the worker doesn't block while the GUI thread is busy. addDevice will only add the row. placeNewRows runs once per drain to handle sorting, row height and the count. The duplicate test will use a QSet of case-folded MACs that includes hidden rows, instead of looking through the model. Column widths are kept as running maxima per content column, widened from the proxy's rowsInserted signal, and reset only when the rows are cleared. A data-driven test should go through start and refresh sequences with different return codes and socket counts, and check the note and the engine call order after each step.